Reading a device and programming one both begin with the same identification steps: address table, device information, its checks, and recording the device software version. Each path copies these steps. They should live in one place so both paths stay identical and cannot drift apart.

Today ReadDevice and ProgramDevice each run the same sequence. They call ReadAddressTable, then ReadDeviceInfo, both returning true on failure. Next comes CheckDeviceInfo, which returns true on acceptance. Only after that is c.DeviceSoftwareVersion set from info.Major and info.Minor. The one difference is that programming passes &c.General.ServiceFlags() to the check and reading passes nothing. I want one helper in the device-info unit with a plain true-means-usable result. Its serviceFlags default to nullptr, so reading can simply omit them. It still takes image and info by reference, because both callers use them afterwards: image.Entry and so on.

The short-circuit order has to stay the same. The version must be written only once the device is accepted, never after a failed read or a refused check. Feedback comes from link.Messages, which is what both callers already use. The device-info unit now needs the regions header for ReadAddressTable. A test should confirm three things: the version is left unchanged on each failure path, the service flags reach the check when programming, and both callers still return 1 on failure.